The companion server already keeps a display-streaming flag, but nothing can actually be watched. The capture side has no way to hand frames to the server, and a browser or companion device cannot view the screen live or fetch a still of it. I want wireless display viewing. A viewer page should show the screen as a continuously updating JPEG stream, and a snapshot endpoint should return the latest frame. The stream should stop cleanly when display mode is turned off. A slow viewer must not pile up frames or hold back the others, and the number of simultaneous viewers should be capped.

Today the server tracks event-stream clients in `sseClients_`, a map from `Uuid` to an `SSEClient` holding the id and the connection. `attachSSEClient` evicts the first entry once `maxEventStreams` are registered, begins the stream with the SSE head, and removes the client by id when the stream ends. `isDisplayStreaming_` exists, but nothing feeds it frames, and the dispatcher has no display routes. Capture, viewer page, MJPEG stream and snapshot all have to be added.

A multipart MJPEG viewer is the same kind of thing as an event stream: a connection held open after dispatch that receives bytes pushed from other threads. It also needs the same cap-and-evict rule and the same removal path. So I'm generalising rather than duplicating. `SSEClient` becomes `StreamClient`. The id moves out of the struct, since it is already the map key. A `StreamClients` map type is used for both `sseClients_` and `mjpegClients_`. `registerStreamClient` is static and called under `mutex_`; it returns the displaced connection so the caller can close it outside the lock. `removeStreamClient` takes the map and the id, and replaces `removeSSEClient`. A limit of `maxDisplayViewers` of 8 keeps the viewer count small, because each frame is large.

Frames differ from events in one important way: only the newest one matters. If I just queued every frame, a slow viewer would hit the stream queue limit and be dropped. Instead each viewer carries an `isSending` flag. `publishDisplayFrame` stores the part as `latestDisplayFrame_` and sends it only to viewers that are not still busy. For this, `CompanionConnection::beginStream` gains an `onDrained` callback that runs each time the queue empties, head included, and `markViewerReady` clears the flag. The head is now an owned `std::string`, because the multipart head is built per stream rather than being a fixed view. `endStream` must clear `onStreamDrained_` so nothing fires after teardown. A frame that arrives while a viewer is busy is skipped for that viewer. After the drain it gets the next published frame, which is probably acceptable, but I'll check whether a catch-up send of the latest frame on drain is worth adding.

There are also edge cases. `publishDisplayFrame` ignores empty input and ignores everything while the mode is off. `setDisplayStreamingActive(false)` drops `latestDisplayFrame_` and closes all viewers, and it notifies the event streams whether the mode turns on or off. Since the stored frame is a ready multipart part, the snapshot has to extract the JPEG from inside it. With no frame stored, the snapshot needs a sensible error response. `stop()` must clear `mjpegClients_` alongside `sseClients_`. The dispatcher gains `displayViewer`, `displayMJPEG` and `displaySnapshot` cases, and the request classifier that produces those kinds probably needs a look too.

Tests should check the following. The ninth viewer evicts one of the existing eight. A frame published while a viewer is still sending is not queued behind the current one. Turning the mode off closes viewers and makes the snapshot stop serving the old frame. Publishing while off, or with an empty span, does nothing. Event streams still behave as before after the refactor.